Every value-list loan looks up the calling thread's pool of returned lists twice: once when it is taken and again when it is given back. Loans are made often, so the repeated lookup is wasted work. One lookup per loan is wanted, with pooling behaviour left exactly as it is.

Today the CMapValueListLoan constructor calls ReturnedLists() to reuse a list or make a fresh one. The destructor calls it again to clear the list and push it back, keeping at most kKeptLists lists with capacity up to kKeptRoom. The pool is per thread, so each call probably pays for thread-local access. Doing that on both ends of every loan is the cost I want to cut.

I'll store a pointer to the pool in a new member, m_pool, set once in the constructor's initializer list, and have both ends use it. That means adding the member to the class declaration. A raw pointer is enough because the pool outlives any loan taken from it on that thread. One assumption needs a look: if a loan could be destroyed on a different thread, it would now return its list to the original thread's pool. The copy and move rules of the loan are worth checking for that. The limits and the clearing stay the same. A test should show that a released list is handed to the next loan, and that lists over the size or room limits are not kept.